When the database connection opens a different file, or closes, the topic store keeps handing out Topic objects cached from the previous file. After the switch, asking for an id returns the old file's topic instead of the new file's row, or instead of nothing. The cache should stop applying once the open file changes.

Today Topic_store keys its cache only by concept_id. The topic(id), from_row and refresh_cached paths all trust whatever cache_ holds. Database::open_file and close swap the underlying handle without telling anyone. Because ids in a fresh file start again from the same values, the first new topic in the second file probably gets the same id as one cached from the first, and topic(id) returns the stale object. I could make Database notify its stores, but that couples it to every cache holder. A cheap counter is simpler. Database bumps a generation on every open and close. The store remembers the generation its cache belongs to and clears the cache lazily whenever the number differs. is_cached has to compare generations too, because it is const and cannot clear anything.

The test adds a topic, caches it, creates and opens a second file, and expects the old id to be neither cached nor found. It then adds a topic in the new file, expects the same id back, and expects topic() to return the new name rather than the stale object. The header comment should also note that the cache empties when another file is opened.